JPEG colour conversion costs more than it should on chroma-subsampled images. With 2×1 or 2×2 subsampling, every luminance block in an MCU repeats the same colour-difference work: shifting the Cb and Cr samples and multiplying them by the red, green and blue factors. When chroma is halved horizontally, each row also widens its samples one element at a time in a scalar loop. I want that shared work done once per MCU and the per-block work kept small, on both the AVX2 and the generic paths. Decoded pixels must stay bit-for-bit identical to the per-pixel reference rule.

Today `colour_body` runs once for each 8×8 luminance block. For each of the 8 rows it finds the chroma row from `row0` and `v_shift` and reads eight Cb and Cr values from `block.cb` and `block.cr`. If `h_shift` is set, it builds those eight values with a scalar `c >> 1` loop. It then calls `colour_row`, which shifts both differences right by 18, multiplies them by 359, 183, 88 and 454, adds the scaled luminance, clamps and packs. In a 4:2:0 MCU, four luminance blocks share one Cb and one Cr block. Each chroma sample is therefore shifted and multiplied four times, and the scalar widening loop probably blocks clean vectorisation of the load.

The terms that depend only on chroma, 359·r, −183·r − 88·b and 454·b, can be worked out once per MCU over all 64 chroma samples. I plan a new `chroma_body` that fills a `ChromaTerms` holding 64 red, 64 green and 64 blue additive terms. The per-block kernel then only scales luminance, adds one loaded term per channel, shifts right by 8, clamps and packs. The arithmetic stays the same. Green becomes y + (−183·r − 88·b) instead of y − 183·r − 88·b. That is equal under two's-complement int arithmetic, so output should match `colour_pixel_reference` exactly.

I considered keeping `cb`/`cr` in `BlockColour` and only swapping the scalar widening loop for a shuffle. That removes the gather, but it still repeats all the multiplies per luminance block, so I prefer precomputing the terms. For the subsampled case I load four terms as a 128-bit vector and use `__builtin_shufflevector` to double each lane to eight. `col0` is 0 or 4, so the four values read stay inside the 8-wide chroma row. The helpers pass vectors by reference on purpose. A vector return value from an always-inline helper compiled under both the default target and `target("avx2")` would change the plain ABI and trigger the psabi issue. `chroma_body` gets the same dual build as the colour kernels: `chroma_terms_avx2`, `chroma_terms_generic`, and `select_chroma_kernel`, which checks `__builtin_cpu_supports("avx2")` on x86 only.

Other parts have to follow. The header needs `ChromaTerms` and the `ChromaKernel` pointer type. `BlockColour` swaps its `cb`/`cr` pointers for a single `chroma` pointer. `ScanScratch` drops its `zero` array and carries a `ChromaTerms` instead. `McuWriter` gains a `chroma` kernel, which it calls right after summing samples 4 and 5 in the colour case. `JpegDecoder` needs a `chroma_kernel_` member, and I still need to check where it gets set, most likely from `select_chroma_kernel` next to the other kernels.

For grey pictures the writer still points `block.chroma` at the scratch terms, but they are never filled. That only holds if the grey kernel never reads chroma. I believe `grey_body` ignores it, but I should confirm that, and the grey test will pass `nullptr` to enforce it.

The colour test should compute terms with `chroma_terms_generic` and with the selected kernel, and `memcmp` the two so the AVX2 path is pinned to the generic one. It should then run every colour kernel on blocks built from those terms, across all h/v subsampling combinations and block offsets, against the per-pixel rule. Its inputs should include negative values and values wide enough that the shifts and clamps matter.